When several source files are compiled together as one translation unit, as in a unity or jumbo build, the formula editor widget's file-local log-suffix constant collides with same-named constants in other widgets. The build should succeed that way, and every log message must read exactly as it does now.

In FormulaEditWidget, an anonymous-namespace constant named componentTag holds " [Formula Edit]". It is appended to errors in insertFormula, when the last_insert_rowid query fails, and in reportFailure. The device options and ModBus server widgets also define a file-local componentTag. Anonymous namespaces keep each one private to its own .cpp, but they stop doing so once files are concatenated into a single translation unit. Then the names redefine each other and compilation fails. Generic names like suffix, setTips, readSetting and editTriggers elsewhere probably break the same way.

I rename this one to formulaEditTag rather than moving the tags into a shared header, because each widget's tag is specific to that widget, so sharing buys nothing. The string value and the two call sites stay the same, so the output is byte-for-byte identical, including the trailing '.' in insertFormula. The other widgets get matching unique names. A test should build with unity mode enabled and check that a forced query failure still logs "... [Formula Edit]."